When a second window such as the map window is opened and the site answers its very first request by redirecting off the site (to plain http, to another host or to another authority), the navigation rule refuses the redirect. The load failure is then dropped silently and the window stays blank forever. Such a window should show the launcher's own failure page instead, naming the address it was sent to. A window that has already shown a page should keep showing it.

Today on_second_load_failed treats three errors alike as "not a failure to show": a network cancellation, a plug-in taking the load, and WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. The last one is exactly what appears when on_second_policy ignores a navigation that the rule forbids. For most of those ignores, returning FALSE is right, because the page already on screen stays. But when the refused navigation is a redirect of the window's first load, nothing was ever committed, so the window stays empty and the user gets no explanation.

I am splitting the policy-change case out. To tell a refused redirect apart from any other policy interruption, on_second_policy records the refused target on the View when the action is a redirect and not a new window. on_second_load_failed takes that value with std::exchange so it cannot leak into a later load. on_load_changed also clears it on LOAD_STARTED. The second thing I need is whether the window has ever shown a page, so View gains a flag. LOAD_COMMITTED sets it and on_process_ended clears it, because after a crash the view is empty again. I show the failure page only when the flag is unset and a refused target is recorded. The message names the target, and the existing load_failed_heading and load_failure_page build the page. Cancellation and plug-in loads still return FALSE.

A test should make the site redirect /map to plain http, to another host, and to another authority written with userinfo. Each time it should check that the failure page appears and names the expected host:port. Listeners on those addresses should record no connections, which shows the redirect was never followed.